When a photo sits in a folder that takes no new files and the volume is full, saving it can cut the file short or leave a mix of old and new bytes, and the error does not say why. The file should keep either its old or its new bytes, and the error should give the system's reason.

This header describes two ways of saving. Normally the target is replaced. When its folder takes no new file, WriteInPlace overwrites it from the complete bytes. The current contract only promises that WriteInPlace keeps the file's inode, owner and mode and raises EWriteError on failure. It says nothing about what the file holds after a failure. On a full volume, an in-place write probably shortens or overwrites the old content before it finds out that the new bytes do not fit. I want the contract to be explicit. The space the new bytes need is taken before the file changes. Any later failure puts the old bytes back. The error reads "Cannot write file "NAME". REASON", for example "No space left on device".

Putting the old bytes back means reading them first. A file that can be written but not read is therefore the one case where the old bytes cannot be kept, and I say so rather than promise more than we can deliver. The implementation behind WriteInPlace still needs checking against this wording.

A test on a small scratch volume that is filled up should write longer bytes through both paths, the temp file beside the target and the in-place write. It should expect that exact message, the photo unchanged byte for byte, and no stray files in the folder. It should also check that bytes no longer than the old file are still written in place.